Several things go wrong in the query control today. After the connection string is changed and the control connects again, the loaded query keeps names and field lists read from the old database. If the server drops an open connection (it is restarted, for example), Connect fails instead of opening the connection again. A connection string coming back from a replaced data-link dialog is accepted without the checks the database layer applies. Blank tree captions fall back to generic labels, not the control's own. The property page and the generated text disagree on where a WHERE or HAVING condition breaks lines. Loading SQL gives no word when field names were refused.

Today SetConnectionString closes the connection and stores the new string, and nothing records that the query in the builder was read under another string. SetConnected opens the connection only if it reads closed and then calls RefreshMetadata. So a query loaded earlier keeps its old bindings after a switch. A connection that the server has dropped still reads as connected until something uses it, so Connect goes straight to the refresh, that refresh throws, and the caller sees an error it cannot get past.

I want one place where a new string is stored, and I'll call it StoreConnectionString. It sets QueryReloadWanted only when the string really differs from the current one, so setting the same string again does not reload the query. Both SetConnectionString and EditConnectionString go through it. At the end of a successful SetConnected, std::exchange clears the flag and calls QueryBuilder->ReloadSQL once. The new SetSQL clears the flag when the text is read against an open connection, because the names are already bound to that database. I reload lazily at connect time and not when the string is stored, because only an open connection can rebind anything.

For the dropped connection, I try the refresh first when the connection reads open. If the refresh throws and the connection still reads open, the error is real and I rethrow it. If it now reads closed, the refresh is what found the drop, so I open the connection again and refresh once more. I do not retry in a loop: a second failure goes to the caller. One edge case stays: a refresh that returns normally while leaving the connection closed. I turn that into an EOleSysError saying the connection was lost while the metadata was read, so Connect never reports success on a closed connection, and the query reload only runs after a connection that is confirmed open.

EditConnectionString trusts whatever DataLinkDialog returns. The stock dialog refuses strings the database layer would not read, but a replaced dialog might not. I call TADOConnection::CheckConnectionString on the edited text before disconnecting, so a bad string throws and leaves the current connection alone. The connection tests pin down that this check gives the same message as Open, keeps the password out of that message, and names the kind of source involved.

SetSQL installs a handler on znMetadataProvider.OnFieldNamesRefused, keeps only the first message, removes the handler on both the normal and the exception path, and returns the message. The caller can then report refused names while the SQL still loads, which probably becomes a non-S_OK result from put_SQL that still fires OnSQLChanged. That caller still needs a look. Two constructor changes go with this. The tree options now fall back to a default when a caption is set blank. Setting the three texts one by one would leave the class defaults, FIELDS and FROM, as the fallback, so I register the control's captions with SetDefaultNodeTexts. The property page shows a condition's new-line setting as two boxes and cannot show "after the topmost Or". So I start the WHERE and HAVING formats of the main, FROM-subquery and expressions-subquery formats at nlTopmostLogical, which makes the text, the page and automation agree from the first statement on.

Tests should pin down these cases:
- An open connection survives the server being stopped and started: Connect succeeds and the SQL reads back unchanged.
- Changing the string and connecting again rebinds the query's names to the new database.
- Setting the same string does not cause a reload.
- A bad string from the edit dialog leaves the connection untouched.
- Blank captions fall back to Union, Expressions and Object.
- Loading SQL with refused field names reports the first refusal.